A few test and driver sources have drifted from the project's layout rules. There is a doubled blank line between two tests, and there are statements that run past the column limit. The wanted outcome is files that pass the formatter without any change in behaviour, so that later diffs carry only real edits.

This is a layout-only cleanup. In the start-sequence test file, the test that starts an already started camera is separated from the next test by two blank lines, where elsewhere one suffices. The RecordProperty call that logs "start_ms" puts the name, the static_cast and the duration_cast on one long line. The same two faults show up next to it: a doubled blank line in the frame-transfer tests, and an over-long AllocateBulkUrb call in CameraDevice::DrainReplies. Those get the same treatment.

I drop the extra blank line. I break the RecordProperty arguments one per line, indented under the call, instead of pulling the cast into a local variable, because that would add a name only to satisfy formatting. Nothing semantic moves. The three-timeouts bound, the recorded value and the ClearFaults/Stop sequence stay exactly as they are, so there are no test expectations to change. The existing tests only need to build and pass unchanged.